The editor's command dispatch takes raw integer control ids, and the table that maps ids to handlers is private to one file. The fuzzer keeps its own hand-written list of 30 ids, which has already drifted: it misses several smoothing choices, the second-derivative box, copy mode and units. Tests and GUI code also pass bare numbers such as 1004. I want control ids to be a distinct typed identity, and I want the registered set of commands to be the single source that tests and the fuzzer enumerate. That way nothing a control can send is left unexercised, and a plain int can't be passed by mistake.

Right now `runEditorCommand` takes an `int id` and a `bool ticked` and builds a local `CommandInput`. It scans the anonymous-namespace `Commands` array of `CommandEntry` and calls the matching function. If nothing matches, it falls back to `blankStatusCommand`. `CommandInput`, `CommandFunction` and `CommandEntry` all live inside the anonymous namespace, so nothing outside can see which ids are handled. That is why the fuzzer carries its own `std::array<int, 30>`. The list is incomplete: it has `SmoothAkima` but not `SmoothAucun`, `SmoothCubique` or `SmoothCarlson`, and it has `Derivative1Box` and `IntegralBox` but not `Derivative2Box`.

The underlying problem is that ids are untyped ints and the registry is hidden. I'll replace `ControlIds.h` with a typed `MainControl` enumeration and move `CommandInput`, the function pointer type and `CommandEntry` into the public header so they carry `MainControl`. I'll also expose the table itself as `editorCommands()`, returning a `std::span<const CommandEntry>`. A second list that enumerates the enum could be generated instead, but that would duplicate the table again. Exposing the table means whatever is registered is exactly what the fuzzer draws from.

I'll also split the lookup into `findCommand(MainControl)`, which returns a pointer or nullptr. `runEditorCommand` becomes a thin wrapper over it, and callers such as GUI wiring can ask whether a control has a handler without running it. The fallback to `blankStatusCommand` stays for ids not in the table, with a comment saying that is what no window control sends. I'm adding `CopyMode` and `Units` to the table explicitly, both mapped to `blankStatusCommand`. Their behaviour doesn't change, since the fallback already blanked the status line. The point is that they become registered, so the fuzzer reaches them. Copy mode only ticks itself, and the chosen unit is read at the next save, so neither needs its own handler.

Typing brings a few edge cases. `smoothingCommand` computes the mode as an offset from `SmoothAucun`, which used to be plain int subtraction. With a scoped enum I need explicit `static_cast<int>` on both operands, and that relies on the four smoothing ids staying consecutive in the enum. I should check that in the new header. The equality tests in `displayFlagCommand` work on enum values directly. Test code that traces ids must convert with `int(s.id)`, since `SCOPED_TRACE` won't take the enum.

Callers need updating too. The fuzzer drops its array and indexes `editorCommands()`. It still breaks out on `Stop` and `Cancel`, and its closing stop loop calls `runEditorCommand` with `MainControl::Stop`. The unit test fixture's `run` now takes `MainControl`, and step and case structs switch to that type, using `using enum MainControl`. The GUI test replaces magic numbers like 160, 1004, 1006 and 1013 with named enum values. `CMainWindow::control` and its helpers probably need `MainControl` overloads, which I still need to check.

Tests should pin the table itself. Every entry in `editorCommands()` should be found by `findCommand`, and the entries should be unique. `CopyMode` and `Units` should only blank the status. Each smoothing id should map to modes 0 through 3 in order. The existing rule that a derivative and the integral are never shown together must still hold for all three boxes.